Two dialogs each carry their own private copy of the filter that makes Enter in a one-line memo press OK instead of adding a line. Both copies hard-code the OK button's name "BitBtn1". The behaviour should live in one shared place and follow the button names the dialog road actually wires, so the copies cannot drift apart.

Today two dialog sources each define an identical EnterPressesOk filter. On a KeyPress of Return or Enter it looks up a QPushButton named "BitBtn1" among the dialog's children, clicks it if it exists, and swallows the key either way. Every other key passes through to QObject::eventFilter. One of those dialogs is the title form, whose memo keeps Tab for typing. The OK name is a literal in both places, while the shared form parts already describe the wired buttons through kRoadButtons. I fold the filter into the formparts source file, inside an anonymous namespace, and expose a single enterPressesOk(memo, dialog) declared in the header next to buttonRow. It looks up kRoadButtons.ok instead of the literal.

I keep the filter parented to the dialog, so parent() is the dialog and Qt's ownership cleans it up. The "no OK found" case still just swallows Enter. The file needs QKeyEvent included. Both memo builders switch to the helper. A test should check that Enter and keypad Enter click OK and add no line, and that other keys still type.